When a new user is written to the device and the device refuses that write, or the link loses it, the user still shows in the list even though the device never holds him. The list should drop such a user so it matches the device.

Today UserSettings only learns about a record through setArrivedRecord, which copies the record and emits recordArrived. It has no hook into a refused write and no signal for one. So a model that holds the user cannot tell a user the device took from one it refused. The user model needs two things from this class. The first is a signal, writeRefused, emitted when the Storable base reports a refusal or a lost write. The second is an accessor saying whether any record of this user ever came from the device. I set m_heldByDevice in setArrivedRecord. I override onWriteRefused to emit the signal and then call Storable::onWriteRefused, so the base behaviour stays as it is. That base behaviour probably includes the re-read that a refusal asks for.

I use a flag rather than drop every user as soon as the refusal comes. The refusal's re-read may show that the device holds the user after all. In that case the reading brings him back into the list. It follows the same pattern on the iButton side, so the two stay consistent. A test should check two cases. A refused write of a user the device never sent leaves the list. A refused write of a user whose record did arrive stays.